When `--format` is given a name that two entries in the format table share, as happens when a plug-in carries the same name as a built-in format, tavrin-cli silently uses the first match and the user cannot tell which one ran. The ambiguous name should be refused, and the error should list the table indexes that carry that name so the user can pass an index instead. Unknown names and out-of-range indexes should keep giving the same "unknown format" message they give now.

Today `ResolveFormat` returns a bool. A numeric argument is accepted when it lies in [0, Count()). Otherwise the function scans the table and takes the first entry whose `Name()` equals the text exactly. When `ParseCliArguments` gets false, it builds the single "unknown format '…'" message itself. So a name held by two entries, say a plug-in loaded beside a built-in format of the same name, resolves to whichever comes first in the table. The user gets no warning, and the order of plug-in folders probably decides the outcome.

A bool cannot tell "unknown" apart from "ambiguous", so I have the function return the problem text, empty on success, with `index` set. The unknown-format wording moves into the function unchanged, and the caller just pushes whatever it returns. The name loop collects every matching index. None is the old unknown error. One match succeeds as before. More than one gives an error naming all the indexes, joined with ", " and a final " and ", telling the user to give the index. Numeric input keeps working, since an index is never ambiguous. I could have preferred built-in over plug-in entries, but the table probably has no such distinction I can rely on, and refusing is clearer than guessing.

Tests should check that an exact unique name resolves to the right index, and that a duplicated name produces the error with both indexes. Three or more matches should show the comma-and-"and" form. Unknown names and out-of-range or negative indexes should still give the original message, and the ambiguous case must leave `formatIndex` unset.